The names shown for each run pass (writing, verifying, reading) come from several switch statements that each handle one pass as a fall-through default. Maintainers want each mapping to read as a plain, uniform list in pass order, with unchanged output.

PassWord switches on ERunPass. It returns "writing  " for kWrite and "reading  " for kRead. kVerify breaks out of the switch and reaches a final return of "verifying". Each word is nine characters, so the progress bar does not move between passes. PhaseName in the other file has the same form and returns "write", "read" and "verify". The default-by-fall-through hides which word belongs to which pass. I want a constexpr array indexed by the enum value, ordered write, verify, read. This relies on ERunPass having exactly that order starting at zero, which I still need to check in its declaration. A comment will state this dependency.

The trade-off is the out-of-range case. Today any unexpected value reads as "verifying". After the change it would index past the array. That is acceptable only if no caller builds an ERunPass from an unchecked integer, and that also still needs a look. A static_assert tying the array size to the enum would help. Tests should check each pass's word and phase name, and that all three PassWord strings have equal length.